The store dump in nivara-admin, which prints the event store's records as readable lines or as CSV, loads the whole store file into memory before printing anything. A store that has grown large costs as much memory as the file itself, just to list it. The dump should work through the file in bounded pieces, so memory stays flat whatever the store's size. Its output must not change: the same lines or CSV rows, the same filtering, the same verdict on whether the file is a store, and the same report of trailing bytes that do not form a whole record.

Today imprime_sincro calls lee_archivo to pull the entire file into one vector. It judges from that vector whether the file is a store, prints the CSV header if asked, and steps through it kLargoSuceso bytes at a time, printing each record that passes pasa_filtro. If the last position is short of the vector's size, it reports how many bytes at which offset are not a whole record. The only reason for the full read is convenience, and it ties memory to file size. The apartados reader and the retention code are moving off whole-file reads too, so this one should follow.

I will open the file with archivo_por_bloques, take its size with tamano, and read with pread-style lee calls at explicit offsets. The store check seems to need only the file's start. So I read the first three records' worth into datos and leave the check as it is. I still need to confirm that it looks no further than that. It must also cope with a file shorter than three records, where lee returns fewer bytes.

For the records, I make the block size archivo_por_bloques::kBloque rounded down to a multiple of kLargoSuceso. I also cap each request at the whole records left before tamano. A record then never straddles two reads, so there is no remainder to carry between blocks. That is simpler than keeping a partial record and joining it to the next read. Because of the cap, a partial tail is never read at all. pos advances only by the records actually processed, and the closing comparison uses tamano in place of datos.size(). That keeps the trailing-bytes message and its offset as they were.

The file can also shrink while it is being read. A read error is reported with the path and the loop returns 1. A read that returns less than one record ends the loop, and the run then ends with an error because pos falls short of tamano. An empty file still passes straight through and returns 0 if the check accepts it. Tests should cover a store spanning several blocks, checking that both text and CSV output match line for line, with and without a filter. They should also cover a file with a few stray tail bytes, where the reported count and offset must match, and a file shorter than one record.